The bar-counting builtins repeat the same calling boilerplate by hand. barslast and barsnext each pop their argument, read it as a data series, reject an inverted range, allocate a result shaped like X and push it. count does the pop-two, allocate and push dance that the window builtins elsewhere also repeat. Every copy is a chance for the argument handling to drift between functions. I want that handling written once per call shape, so each builtin body holds only its own per-bar logic. Results, failure returns and marker values must stay exactly as they are.

Today builtinBarslast and builtinBarsnext are nearly identical outside their loops. Each one pops one ArgumentPtr and returns false if that fails. It calls dataOf and returns false when x.end < x.first. It builds the result with makeResultToWrite(*x.arg), takes a float pointer to its values, runs the loop, then pushes the result and returns true. builtinCount follows the two-argument version of the same pattern. It calls popArgs for two arguments, reads X from args[0] and N from args[1], allocates the result, fills it only when X is not empty, and pushes the result either way. The window averages, hhv/llv and avedev repeat that two-argument prologue and epilogue too, so count is one more copy of it.

For the two-argument shape I will use a shared seriesByPeriod in windowkernels, next to dataOf and DataSeries. It pops the two arguments, takes X as a series and allocates a result shaped like it. It then calls fill(x, N, out) and pushes the result. count becomes a lambda handed to it, and the other window builtins move onto it as well, so this file only needs a using-declaration for it. Inside count's lambda, the old condition that guarded the fill turns into an early return when x.empty(). That return leaves only the lambda, so the result is still pushed, just as before.

barslast and barsnext take a single argument, so seriesByPeriod does not fit them. I also will not add the x.end < x.first rejection to seriesByPeriod. count, avedev and the averages never had that check. Adding it would make them return false where they now push a result, and that changes behavior. So I am adding a small local template, eachBarOf, in this file's anonymous namespace. It pops one argument, calls dataOf, keeps the inverted-range check that returns false, allocates the result, runs fill(x, out) and pushes. Only these two builtins use it, so it stays file-local and does not go into the shared header.

The loop bodies move into capture-less lambdas without change. barslast starts last at x.first and writes kInvalidValue only when i == 0 and last == 0; every other bar gets countToFloat(i - last). barsnext walks backwards from x.end. It writes the marker until it has seen a nonzero value and after that writes countToFloat(next - i). The comment about bars after the last event stays with that loop. The count body keeps its prefix-sum vector of ones and its windowStart arithmetic unchanged.

I need to check that the failure paths come out the same. A failed pop still returns false before anything is pushed. An inverted range for the one-argument builtins still returns false after the pop. count with an empty series still pushes an untouched result. I will also check the includes and using-declarations: this file keeps dataOf because eachBarOf calls it, and it adds seriesByPeriod. The lambdas must not take by reference anything that dies before fill is called. Here they capture nothing, and the helpers call fill synchronously.

Tests should confirm that nothing visible changes. For barslast, the first bar holds the marker even when it is an event, and later bars count back to the last nonzero value. For barsnext, trailing bars after the final event hold the marker and earlier bars count forward. For count, check both a constant N and a per-bar N, and that an empty X still leaves a result on the stack. Each builtin should also return false on a stack that does not have enough arguments. Running the existing expected-output tests for the window builtins that share seriesByPeriod would catch any drift there too.